The friend-follow test for automatic play only checks the outcome: the friend's single is left standing and an opponent's single is beaten by Kb. It never checks that the game has actually recorded who the friend is once his play shows him. A pass could therefore come out right for the wrong reason, and a regression in tracking the revealed friend would go unnoticed. After each play notification, the test should confirm what the table knows about the friend: no one yet, or the friend's chair once the revealing Qd2 has been played.

The test runs three cases twice, once with automatic play switched on and once with the turn clock running out. Each case enters a round with the same hand, receives a play from one chair through notification 221170, and checks that the throw button is shown. It then runs the clock for 2100 and asserts either a throw of Kb with no passes, or no throws and exactly one pass. The two friend cases differ only in what the friend plays: 5c, which does not give him away, and Qd2, which does. Both end in the same pass, so nothing tells them apart. A pass in the Qd2 case could come from the friend being correctly identified, or from some unrelated path.

I want the test to pin down the state between the notification and the decision. After Notify, I can read the table word at TS::kFriendRevealedOffset through app.GetGameData(). It should be -1 for the opponent's 5c and the friend's 5c, and kFriend after Qd2. I add a revealed field to Case rather than working it out from chair and played inside the loop. Spelling it out per case keeps the expectation visible next to the description, and it makes a later case easy to add, such as an opponent revealing something.

I use EXPECT_EQ rather than ASSERT for this check, so a wrong reveal still lets the rest of the case report whether the pass or throw came out right. That gives two separate signals. The check sits after the notification and before the button assertion, so it reads the state the automatic move will act on. Both loop variants should agree, because the clock flag only changes byte 28 of the play and not the cards. Whether the code that handles 221170 actually writes this word when Qd2 appears still needs a look. If it does not, that production path has to change along with the test.

While I am here, I put braces around the outer clockRunsOut loop and indent the body under the inner loop. The nesting is currently only implied by a brace-less for, which is easy to misread.